The design window has no way to zoom, no scroll bars, no grid control and no status line. Users cannot enlarge a gump to place elements precisely, scroll around a large design, turn the snapping grid on or off or change its settings, or see where the pointer is, what is selected and at what zoom. A View menu is wanted with Zoom In, Zoom Out, Actual Size, Show Grid and Grid Settings, along with a zoom chooser and a status bar showing pointer, selection and zoom.

Right now MainWindow holds a bare ViewWidget in view_ and exposes it through view(). Nothing wraps it in scroll bars, and there is no zoom state the window can drive. The menu template is getting a View popup with kCmdZoomIn (Ctrl++ and Ctrl+=), kCmdZoomOut (Ctrl+-), kCmdZoomActual (Ctrl+Alt+1, since Ctrl+0 to Ctrl+9 already pick pages), kCmdShowGrid and kCmdGridSettings. The window needs somewhere to handle them. File commands already live in file_commands.cpp behind SetUpFileCommands, so I follow that pattern with view_commands.cpp. It gets SetUpViewCommands, AttachViewControls for wiring the pane once the view exists, RunViewCommand(int id) returning whether it handled the id, ZoomTo, EditGrid, UpdateZoomControls and UpdateStatus.

I keep view_ as it is and add pane_, a ViewPane that holds the view with its scroll bars. viewPane() returns nullptr until start-up has made the view, because making the view can fail. Every caller, and the attach step, has to tolerate a missing pane. The header gets members for a zoom combo box, the Show Grid checkable action and three status labels (pointer, selection, zoom), plus forward declarations for QComboBox, QLabel and ViewPane. Tests should check that each zoom command lands on the expected level, that the combo box and zoom label follow zooms from either direction, that Show Grid's check state stays in sync, and that the status text updates as the selection changes.